The error-report tests each build their own regular expression to check the "Exception kind in module name at address." line and the message line below it. The copies differ slightly and are hard to read. The check of this report format should live in one shared place, so every test reads the kind, module and message the same way.

In the unit test for FormatErrorReport, a std::regex_match pins the whole report. That means the "Exception EPngError in module lumivane_tests at" prefix, eight uppercase hex digits, a full stop, CRLF, the captured message and a final CRLF. The dialogue test's ExpectReport does the same job another way. It uses regex_search, asserts the match starts at position 0, and compares the remainder with a substring. Two hand-built patterns for one format invite drift. I want one helper in the shared test support header. It parses a report into kind, module and text, returns false on a malformed shape, and does the address and CRLF checks itself.

Each test then only compares fields. Both test files drop their <regex> include. The helper has to keep the current strictness. The report must start with "Exception", the address must be exactly eight hex digits, and both CRLFs must be present, with nothing left over. It also has to accept an empty message, because the "" case must still yield empty text.